Building the accessibility tree for a large page costs too much memory and too many allocations. Every node owns its own text string, its own attribute vector and its own vector of children, and it stores each flag as a full bool. A page has one node per element and per text, so this adds up fast. The node should become compact. The naming code and the checks must still produce exactly the same accessible names and results.

The node layout is changing. Text becomes a std::string_view into storage the tree keeps for all texts together. Attributes become a range into one shared list. Children become a linked list, with first and last child indexes on the parent and a next-sibling index on each child, walked through Children(index). The flags become one-bit bitfields. In this file the naming code still reads node.children in NativeName, both in the svg title search and the firstChild lambda, and At(index).children in NameFromContent. Each of those loops has to walk Children(index) instead. The order must stay the same, and it does, because the builder appends each new child at lastChild, so document order is preserved. A test should pin that order: the first summary, title or caption found decides the name.

The text returns are a separate catch. ComputeName uses a conditional whose other branch is std::string(), and EmbeddedValue returns the textarea text. Now that node.text is a view, I construct a std::string explicitly in both places. In the conditional that gives both branches the same type, so the copy is deliberate and clear. Returning a std::string by value is right, because callers concatenate and trim the result. The views point into the tree's own storage, so they live as long as the tree does. A test should still check that names built from hidden referenced text and from textarea values are unchanged.